Running the whole-project text output (every item's statement in one go) builds the entire output in memory from a fully parsed project. A project with a hundred thousand items can exhaust memory. That run should use little more memory than the project file itself. It should also skip items whose bytes are not CP932 text and report each one, with its line, instead of failing or misreading them.

Today the continuous run goes through `ContinuousOutput`, which takes a `yoheki::IniFile` and accumulates every item's encoded lines into one string before returning. The batch caller then writes that string out. Both the parsed project and the full output sit in memory at once. `ForEachRun` also has no notion of items to skip. I want a second `ForEachRun` overload that walks a section-at-a-time reader, plus a `WriteContinuous` that hands each item's bytes to a sink as soon as they are produced and returns how many items were calculated. The caller can then spool to a file and tell "nothing calculated" apart from "nothing in the file". I am keeping the `IniFile` path for single-item runs, because they need lookup by name, not a streaming pass.

The reader reports a bad line per section. The overload calls an `unreadable` callback for that item and does not count it, so the index passed to `visit` advances only for items that actually run. I am also adding `leaveOut` to `RunContext` so the `IniFile` path can skip the same items reported when the project was opened. Existing aggregate initialisers do not need the extra member; `Context` in the batch code passes `{}`. The closing line must still be sent when no item calculates. Tests should pin that the streamed bytes equal `ContinuousOutput` for a clean project, that an unreadable item is reported with its line and omitted, and that the returned count excludes items with no output.